During a race the page still sits inside the menu's frame. The taskbar, the input panel button and the start icon stay on screen. The window has no icon of its own, the area behind the pages is not black, and the pointer over page buttons is the plain system arrow.

A race should fill the whole screen width below the top bar. The system bars should be hidden while the program is in front and come back when it is not. The background should be black, the window should carry the program's icon, and page buttons should show the program's cursor. There should also be a simple way to show or hide a text message in a page's message scene.

Today showRacePage hides the menu page, stores the race page and adds it as a child of the app window. The window keeps the position and size that computeWindowRect gave it in runProgram, which is the menu's frame. A race therefore gets the same cramped area as the menus. The tests hard-code that layout: the HUD is sampled from an offset of 32,41 across 176 columns, and the exit box is tapped relative to the menu frame.

To give the race the screen, I move the window to the screen rectangle before adding the race page. I start with 0, 0, 240, 320 as fallback values and let getScreenRect fill in the real ones. Probably that is the area below the top bar, since the tests expect the page from screen row 44 and 240 wide. I resize the whole window rather than resizing only the child, because the child sits inside the window and would be cut by the frame. The child is still added at 0, 0, 10, 10. Whether something else stretches it to the client area still needs a look.

Hiding the system bars belongs in onActivate, because it must follow focus. When active, I pass SHFullScreen the hide flags for the taskbar, the input panel button and the start icon. When not active, I pass the matching show flags, so switching away gives the user the shell back. I call it with GetForegroundWindow(). The background brush and the window-class icon go into the constructor. The icon is set on windowClass, so it only takes effect if the class is registered after the constructor runs, which I should confirm. The cursors are set once in runProgram through Canvas::setCursors, before the app is made: the resource cursor for buttons and IDC_ARROW otherwise. This needs the RacingApp cursor and icon ids.

For messages I add a small helper over a canvas. It finds the scene named sceneMessage and does nothing if that scene is missing. With non-null text it sets the text of the sptMessage child, if that child exists, and stores the value in the sprite's extra field. With null text it only hides the scene. The scene's visibility follows whether text was given, even when the child is missing.

The tests have to follow the new geometry. The exit box becomes a plain screen tap at 213, 57, top right of the page. The HUD count uses rows from 44 across 240 columns. The race fixtures should go through showRacePage, so they get the real full-screen layout. The track-map test, which depends on the old page size, can move its page back to 176 by 234 explicitly. A test should pin that after showRacePage the HUD yellow appears along the full screen width, and that a tap on the new exit box position leaves the race.